The timing harness builds its fonts straight from the static font description table. Some entries there leave their glyph caching up to the settings, and the harness passes that value through unchanged. The game does not do this with a fresh System.ini, so the timings do not reflect what players get. The harness should build its fonts the way the game does with default settings.

Right now TimePath loads the palette and then calls CreateFonts with g_Fonts, g_FontDesc and kFontCount, reading the table as is. Some FONTDATA entries have nFastMode set to 2, which as I read it means "use whatever the settings say". The harness has no settings to consult, so that value goes into CreateFonts raw. With a new System.ini the game turns those entries into the settings' default, which is no cache, that is 0. The timings therefore probably measure a caching mode players never see.

I don't want to change g_FontDesc itself, because other code likely relies on the value 2 to know these fonts defer to the settings. So I'll copy the table into a vector, set every entry with nFastMode 2 to 0, leave all other entries alone, and pass the copy's data() to CreateFonts. The copy has to stay alive for the call, so I keep it in a local in TimePath. A test should check that the copy has kFontCount entries, that entries with 2 become 0, and that the rest match the table.